Long sounds are to be decoded into their buffer while they already play. Today the mixer assumes every buffer is complete and would read bytes not written yet. A real-time output must never stall on this. An output without a clock, such as rendering to a file, should produce exactly what the complete data gives.

Render now takes each playing voice's data mutex and calls VoiceMix straight away. Nothing asks whether the frames it reads are final, because until now a buffer was whole before it could play. Once a buffer is filled behind its playback, with a ready count that only grows, the mixer has to check before each block. For a clocked output it must not block: the voice skips the block silently with last_advance zeroed, like an underrun. For a clockless output there is no listener to hurt, so waiting gives a deterministic render. Which behaviour applies is a property of the output, so the mixer holds a switch that the device sets from RealTime() before the output starts, stored as an atomic since Render reads it on its own thread.

In the waiting path the mutex must be dropped while sleeping, or the writer could never advance the ready count. That means switching to unique_lock. The edge case is a converted loop's first block, whose filter reaches back into the buffer's end, which is decoded last. The clocked path counts that reach as silence rather than holding still forever. Tests should pin both modes: the clocked one never waits, and the waiting one gives output identical to the same sound fully decoded.